The test that checks a tooth's cut line, redrawn next to its neighbour, joins the neighbour along one stretch builds its control points only two rings inward from the held points. The redraw should use points three rings inward, so the line runs near the neighbours' lines without touching them. The test's setup and comment should match that.

In ALineDrawnNextToItsNeighbourJoinsItAlongOneStretch, each non-path point of tooth 13's old line is mapped through inward once. If that works, it is mapped once more when the second step also gives a valid index, so the control point ends up two rings in, or one ring if the second step fails. The comment says two rings. I want three rings, probably so the control points keep a clearer gap from 12's line and the other neighbours' lines, while staying close enough that the new line still meets them along one stretch.

Rather than nesting a third if, I'll write a short loop for rings 1 and 2 after the first inward step. Each step moves in only when inward returns a valid index, and the loop does not run at all if the first inward step gave a negative inner. This keeps the same fallback: a point stops at the deepest ring it can reach. Duplicate filtering and the check that more than six controls remain are unchanged. The comment changes to say "three rings inwards".